Closing the settings window after editing fields silently throws the edits away, unless the user saved first. Before the window closes with unsaved changes, it should offer to save, discard, or stay open. If a field cannot be saved, saving must not be offered, so the user is not misled into losing work.

Today SettingsWindow has save(), which writes pendingData() when it differs from the file. It reports failure in the status line and returns false when a field is not sound or the write fails. Nothing intercepts closing, so the default close handling just lets the window go. I'll add a hasChanges() query, true only when there is an m_file, the target exists, and pendingData() differs from m_file->data(). Then I'll override closeEvent to ask with Save, Discard and Cancel. The header needs the forward declaration and the protected override too.

When m_sound is false, Save is disabled and Cancel becomes the default, since the status line already names the offending field. If the user picks Save and save() still fails, I ignore the event so the window stays open and nothing is lost. Cancel also ignores it, and Discard closes. I give the box an object name so a test can find it. Tests should check that an unchanged window closes without asking, that Cancel keeps it open, that a failed save keeps it open, and that Discard closes without writing.